Opening a large result, such as the bill finder's tens of thousands of rows, is slow and memory-hungry. The whole result is read before the screen can respond, each row costs far more memory than its data needs, and grids and the find panel spend noticeable time writing every date as text. I want large results to show their first rows at once and fill in the rest while the event loop keeps running. Rows should be held compactly. Date texts must stay exactly as the "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" formats give them. Finders and reports on big data must stay usable.

Today a dataset opens its statement and takes every row before it returns. Each cell is probably kept in its own general-purpose value, which carries more overhead than a short string or a number needs. Date and date-time cells are written as text through a format string on every call, and that string is parsed anew each time. A grid or the find panel asks for one field of every row in turn, so it pays for that parse once per cell, and it pays for a name lookup once per cell too.

I want two things. First, rows held compactly enough that a 20,000-row result shaped like the bill finder's (ids, a 32-character guid, a time, a bill number, a kind, five Chinese names) stays under about 400 bytes of heap per row. Values must still read back unchanged: the guid, the time, a Chinese name, a null, an integer. Second, opt-in paged reading. A screen names a key field, a first-page size and a page size. Opening returns with the first page, and the other pages arrive from a zero-interval single-shot timer while the event loop runs. A signal fires when the last page is in.

For the pages I will read by key rather than by offset. The statement is wrapped as a derived table, ordered by the key, and each later page asks for rows whose key is greater than the last key read. Offsets would re-read the skipped rows on every page. They would also depend on an order the statement may not give, which is why the test scrambles store_no so that only the key can order the rows. The extra placeholder has to follow the statement's own binding style: named when the statement uses none or named ones, positional after the statement's positional values. So I will test no binding, named binding and positional binding.

The edge cases matter. If the result is smaller than the first page, nothing is still to come, and the finished signal never fires. If the result is exactly the first page's size, paging continues until an empty page, and then it finishes. A full last page behaves the same way. Calculated client fields must be filled on every page, not just the first. Arriving rows must leave the current row where it was, and the item model must pass QAbstractItemModelTester while rows are inserted. Locate and append must read the rest of the result first. Otherwise a search would miss unread rows, and a new row could land in the middle of the result. Cancelling that append leaves exactly the fetched rows. Reopening with a new statement, or closing, must drop any pending page so that a stale timer cannot refill the dataset. A key field that is not in the result must throw DbError and leave the dataset inactive.

For dates I will write the digits directly for years 1 through 9999 and send every other date through the format-string path, so the text cannot change. The test covers a time with milliseconds (dropped), midnight, year one, a UTC time shown as stored, a five-digit year, a year before one, and invalid values giving an empty string. The field-position lookup can remember the last field found, but only after checking that field's name, so it can never answer for another field.

The memory test measures heap use through malloc_trim and mallinfo2, so it is tied to glibc. Callers such as the finders and stock reports probably need a look so they opt into paging where it helps.